The gradient renderer's kernels are compiled once for each SIMD target, and at run time it picks the best one the processor supports. The renderer tests only ever exercise that one target, so a fault in the code for any other compiled target, such as a narrower vector width, goes unnoticed on a machine that has a better one. Every renderer test should run on each target that is both compiled in and supported here, with the test name showing the target. The very large cases, which exercise nothing target-specific, should not multiply the suite's run time.

Today the picture, sampling and degenerate-input suites are value-parameterised only over their case tables, and the remaining renderer checks are plain TEST(GradientRenderer, ...) functions. Each of them calls Render or the sampling path, which goes through Highway's dynamic dispatch and so always reaches whichever target the processor ranks best. On an AVX-512 or AVX2 machine the SSE or scalar instantiations of the kernels are compiled but never run by any test, and they could be broken without anything failing.

Highway offers what I need. hwy::SupportedAndGeneratedTargets() gives the targets that are both compiled and runnable here, and hwy::SetSupportedTargetsForTest(target) narrows dispatch to one target and resets the cached choice, so the next dispatched call chooses again. Passing 0 restores normal behaviour. I want each test run pinned to a single target. Adding a loop over targets inside every test body would also work, but then a failure would only say which target failed through a trace, and one failing target would hide the results for the rest. Making the target a gtest parameter gives a separate named run per target, for example AVX2_Radial_WideImage, which is much easier to read in a report.

For the plain tests I will use a fixture parameterised on int64_t that sets the target in SetUp and resets it in TearDown. I will also assert there that hwy::SupportedTargets() now equals the requested target, so a target that cannot be selected fails loudly instead of silently testing the best one again. For the table-driven suites, a class template over a tuple of target and case replaces the three TestWithParam classes, and GetParam() becomes Case(). Names come from hwy::TargetName. If that returns "Unknown", I fall back to "Target" plus the number, so that names stay unique and valid. SizesWithoutABitmapGiveNothing stays an ordinary TEST under GradientRenderer, as it is now. Because the new fixture suite is instantiated with the prefix GradientRenderer, the per-target names read like GradientRenderer/OnEachTarget.X/AVX2 and stay recognisable.

Cost matters. The large cases, such as Radial_10000Stops, the LargeImageOnTwoThreads pictures and the 3840-wide dither sweep, are there to exercise threading and long segment lookups. Rows are shared between threads the same way on every target, and smaller cases run the same kernels. So I mark these bestTargetOnly and run them only on the first entry of the target list, since Highway's lower bits are the better targets and that entry is what the renderer would pick. For GradientPicture this means building the target and case product by hand instead of using testing::Combine. For the dither test, which loops over an inner table, the fixture records whether it is on the best target so the loop can skip those cases elsewhere.

Edge cases need care. After adding a bestTargetOnly field to the aggregates, the existing brace-initialised entries that set it use designated initialisers. Entries that leave it out keep working because the field has a default. If only one target is compiled, the list has a single entry, that entry counts as best, and everything runs once, as it does now. TearDown must always reset the target, or later tests in the same binary would be stuck on a narrow one. ASSERT_EQ inside a helper called from SetUp only returns from that helper. That is acceptable, because the failure is still recorded.

Beyond the includes of tuple and hwy/targets.h, I should check that the build links the tests against Highway with the same target set as the renderer. The tests themselves must keep the same expectations on every target: within one level of the exact reference, dither repeatable and within one level of rounding, and sampled values equal to rendered ones. That is what pins down that every compiled kernel agrees with the reference.